The format comment at the top of the library file header is too vague to implement or debug against. It says "then table capacity, log end, dead bytes…" with no offsets or widths. It also leaves out the format version, the hash function, the record field layout, and how concurrent writers and readers behave. Anyone writing a tool or a recovery script has to read the code instead. The comment should describe the on-disk format exactly.

Today the comment gives exact offsets only for the magic, type, commit sequence and live count. After that it lists the header fields loosely, so nobody can tell that the fields are u64 or where the intent and CRC sit. I will spell out every field. The format version is a u32 at 20, and table capacity, log end, dead bytes, deleted slots, intent slot and intent value are u64s at 24 through 64. All ones in the intent slot means there is no intent. The intent hash is a u32 at 72, bytes 76..91 are zero, and the CRC-32 at 92 covers bytes 0..91. The record description currently says "u8 kind, name, description, body" and hides the u16 and u32 length prefixes. It also does not say what the CRC covers. I must check these numbers against the actual header and record structs and the serialization code before writing them down. A comment that is wrong is worse than one that is vague.

The hash table note should name FNV-1a over the upper-cased name and the linear probing start at hash & (capacity - 1). That start only works if capacity is a power of two, which I should confirm in the growth code. I will also note which object kinds each library type holds. Finally, I will describe the locking: writers hold an exclusive flock and wait up to 10 s, and readers take no lock. The 10 s figure has to match the real timeout. This is comment-only, so no code changes. A round-trip test that checks fixed offsets in a freshly written header would keep the documentation honest.